The command line can run perft suites, but it has no way to run the other list-based tools. Users want to be able to run an EPD test suite with a time per position (in seconds, defaulting to five). They also want to evaluate every position in a file, check whether each line of a FEN file is plausible, and test static exchange results from a file. Each mode should give a failing exit status when its run fails.

Today main() handles a few switches, among them -perftsuite with an optional depth and -buildbook, and then falls through to the single-position perft tools. I want four more modes: -testsuite with a file and an optional number of seconds, read with strtod and defaulting to 5.0, and three modes that take only a file: -evalsuite, -checkfensuite and -testsee. -testsuite follows the -perftsuite pattern: it returns 1 when runTestSuite fails, and otherwise it releases the tables through shutdown(ctx). The other three release the tables themselves, even when the file fails to open. So they return 1 directly when they fail and call shutdown only when they succeed. I leave a comment saying this so nobody adds a second release later. Each switch needs its header included. The argc checks stay exact, so a wrong argument count probably still falls through to the existing handling.

The suite runner needs buffer work too. The SAN buffer constant becomes SAN_BUFFER_SIZE. The played-move record then keeps only as much of the SAN text as fits, using strnlen and memcpy instead of snprintf, while the printout and the match test use the full text. Tests should cover the renamed buffer in the SAN tests. The nine-knights FEN case should be changed so the line actually breaks the piece-count rule under test.